The gallery's name filter only matches a texture's own name inside the archive. Users who have a dump from an emulator only know the dump's file name, a hex hash like "1a2b3c4" or "1a2b3c4.png", and cannot type that into the filter to find the texture it came from. Typing such a dump name should also show the textures the emulator would give that name, once the archive's emulator names are known. It should keep working as the archive changes or is rewritten.

Today GalleryModel::Passes keeps an entry when the format filters match and the name filter is empty or is a case-insensitive substring of catalogue_->names[entry]. Nothing links the filter text to the names an emulator gives its dumps. So a hash the user copied from a dump folder matches nothing. The model needs to know when the filter reads as a dump's name. It also needs the archive's emulator names, and those are worked out elsewhere and may arrive later.

In SetFilter I parse the name once with HashOfTypedName into hash_. SetPackNames stores the shared ArchivePackNames and rebuilds only when a hash is set, because otherwise the names change nothing. SetCatalogue resets packNames_, since the old names belong to the archive shown before. In Rebuild I ask the names for RowsNamed(*hash_) once and keep the result in named_. Then Passes does a binary_search over it, not a per-entry lookup. That relies on RowsNamed giving the entries in ascending order, and I should confirm it does. I compute named_ only when the names' Rows().size() equals catalogue_->Count(). That guards against a stale names object whose rows no longer line up with the entries. The plain substring match stays in place, so an ordinary name such as "1a2b" still matches by text as well.

The header gains hash_, packNames_, named_ and FilterHash. The window feeds the names through a PackNamesService that the owner keeps following the archive. Tests should check these things: a typed dump name passes the named entries, with and without ".png". Names of a different size pass nothing extra. Setting the names with no hash filter does not rebuild. Changing the catalogue drops the old names.